The result-code header cannot be used in a Windows build. It declares its own HRESULT, SUCCEEDED, FAILED and the S_/E_ constants, and these collide with the system's definitions in any file that also includes the Windows headers. The project should build on Windows as well as elsewhere, using the system's own codes and tests there. On Windows, file and memory failures should carry the error code the system reports, so their message text is still the system's own. Behaviour on other platforms must stay as it is.

Right now the header defines HRESULT as int32_t. It declares SUCCEEDED and FAILED as constexpr functions and gives S_OK, S_FALSE, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, RPC_E_CHANGED_MODE and CO_E_NOTINITIALIZED as inline constants. It builds E_OUTOFMEMORY and E_INVALIDARG from ENOMEM and EINVAL through HResultFromErrno. On Windows, winerror.h makes SUCCEEDED, FAILED and all those codes macros, and the system's HRESULT is a long, not an int32_t. So every file that includes windows.h next to this header breaks: the macros expand inside our declarations, and the HRESULT types conflict.

I could rename our names to avoid the clash, but the texts were written against the Windows names. The cleaner route is to let Windows supply them. Under _WIN32 I include winerror.h and alias HRESULT to long, matching the system's own typedef so the two declarations agree. I keep our definitions only for other platforms. There, E_OUTOFMEMORY and E_INVALIDARG still come from errno values, and I note why in a comment. HResultFromErrno, ErrnoFromHResult and the XML_E_* codes stay common to both. On Windows the low 16 bits then hold a GetLastError code rather than an errno. I state that in the header comment: the "system error number" the layers return is errno or, on Windows, GetLastError. The file layers' Windows paths probably need a look to confirm they pass GetLastError values and not errno.

A test should pin the concrete codes. For example, saving over an existing file gives HResultFromErrno(ERROR_FILE_EXISTS) on Windows and HResultFromErrno(EEXIST) elsewhere. Saving into a missing folder gives ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere. Tests that rely on POSIX-only facilities need guards.